When the node bench runs with --check-first-only, checking each device's first product can read a host buffer that a later download is still writing into. Products after the first are not supposed to be checked, so a bad later product could then fail that check, or the thread sanitizer could report a race. The first product's check should depend on that product only, so a run passes exactly when every first product is right.

When only the first product is checked, I suspect the check of that product runs while later timed round trips keep going, and that the buffer holding the first product is probably reused as a download target. A later download can then overwrite it partway through the comparison. With correct kernels the overwrite writes the same values, so the clash goes unnoticed. I still need to look at how the buffers are handed out. The fix is to keep the first product in storage that no later download touches until its check is done. The check should not be moved to after the whole run, because it should keep overlapping with the work.

The test has to make a later overwrite visible. I use the corrupt fault on SGEMM call 4 for devices 1 and 2. Warm-up is call 1, so call 4 is the third timed round trip, and it leaves a wrong product that is never checked. The run uses all four devices, 20 iterations, --check-first-only and --json. It should exit with status 0 and report products_checked as "first". Every device should show one verified product and a verdict of PASSED. If the first product's buffer were overwritten, the check on device 1 or 2 would fail, or the thread sanitizer would flag the race.